A RAM's auto-generated MIF file, named by a netlist, is unprotected. Any later output of the run may overwrite it. Yet its own writer, rewriting a MIF with the matching signature, must still be allowed to replace it. Other outputs should be refused with a clear reason.

Today the input-file record maps each file, by device and inode, to the first path the run read it by. `osi_input_file_refusal` stops any REPLACE output whose target leads to a recorded file. A MIF the run generates is never recorded, so nothing stops a different output from clobbering a file the RAM node names. Recording it as an ordinary input would be wrong too, because then `write_mif_file` could no longer rewrite its own MIF. I'll let the record mark an entry as made and declare a function to note a made path. The lookup and refusal functions get a `made_too` flag defaulting to true, so existing callers also refuse made files. A new output mode, REPLACE_MADE, passes false, so only that writer skips made entries.

There are edge cases. A file both read and made stays read. A stale entry whose inode a new file reuses gets replaced. Tests should pin down that a made file refuses a plain REPLACE with the netlist wording, that REPLACE_MADE succeeds, and that a read-and-made file refuses both.